The axis drawing test pins more than it needs to. Besides the edge it exists for, it checks one further unadjusted case: a range starting at 0.004 whose first drawn major tick is 0.1, not 0, compared against an exact drawn-output string. That case adds little beyond the 0.001 edge case and ties the test to incidental output. The wanted outcome is a leaner test that still guards the 5 % boundary behaviour.

With x adjustment off, the test now sets up a graph from 0.004 to 1, sets the colour to kBlue, and expects AxesDrawn() to return "16 55 16 13: ". It then sets up a graph from 0.001, clears RErr, and checks that the first DrawLine of zDrawXAxis is at 40 216 40 221. The first case only shows that a minimum well inside the first step skips the tick at 0. That is the ordinary path, and the adjusted cases in the loop above probably cover it already. The second case is the real edge: the tick at 0 lies within 5 % of a step outside the range, so it is drawn and sets RErr. I want to keep that case and drop the first.

Dropping it is cleaner than rewriting it to assert less. I also have to rewrite the comment above the test so it describes only the 0.001 behaviour. The 0.001 case then runs without the kBlue call before it. Its assertion only matches DrawLine coordinates, so it probably does not depend on colour, but I will look at that before relying on it. I will also check that the following RErr expectation still holds. The other test files are being trimmed in the same spirit, so this fits that cleanup.